User-written site descriptions can make a single regex replacement do far more work or use far more memory than intended, and the current limits catch this too late or not at all. A replacement that repeats a captured group many times builds its whole output before the size cap is checked. A pattern whose search scans to the end of the text on every attempt costs time roughly proportional to the square of the page size. A folder of description files full of patterns can add up to unbounded regex memory. Each of these should be refused early with a clear reason ("value too large", "work limit reached", or a pattern-memory message), while the built-in descriptions keep working.

Today Pattern::compile builds an RE2 with make_shared, using case-insensitive matching and error logging turned off, and with no memory limit of its own. Nothing tracks how much regex memory all live patterns hold. replaceAll takes only the value and maxUnits. Inside its loop it appends the text before each match, lets RE2::Rewrite append the rewrite, and only then compares out.size() with maxBytes. After the loop it appends the unmatched tail and checks again. The caps therefore hold only in the sense that an oversized result is thrown away after it has been built. A rewrite such as four hundred copies of \1 against a match of the whole page allocates the whole blow-up first. Nothing limits the number of searches either. Each unanchored Match from `at` may read to the end of the text before it settles, as with 'x[^z]*z|x', so a long page of x's costs quadratic time.

For the output, I want the size of each rewrite known before it is made. After the replacement has been checked, I split rewrite_ once: a backslash followed by a digit is a group reference, an escaped backslash counts as one literal byte, and everything else is literal. At match time the rewrite's length is then the literal byte count plus the sizes of the referenced groups. I can compare out.size() plus the gap before the match plus that length against maxBytes before appending anything, and the tail gets the same treatment. Asking RE2 for the rewrite size some other way would mean building it, which is exactly what has to be avoided.

For time, replaceAll takes an optional WorkBudget pointer. I charge value.size() up front for the conversion. Before each Match I charge text.size() - at, because that is how far the search may read. The step runner's budget also watches the page deadline, so one object answers both questions. One subtle case is the loop stopping because the budget ran out rather than because no match is left. Appending the tail then would return a half-replaced value as if it were complete, so after the loop I return nullopt whenever budget->end() is not Open. A null budget keeps callers without one working.

For memory, every non-built-in pattern gets set_max_mem(sitelimits::PatternMaxMem) and charges that amount against a global atomic total before RE2 ever sees the source. I use fetch_add and roll back on overflow, so concurrent loads cannot both slip under sitelimits::MaxPatternMemory. The charge goes back through a custom deleter on the shared_ptr, so it is released only when the last copy of the compiled Pattern goes. That also covers a pattern that fails after construction (bad pattern, bad replacement): the local shared_ptr dies and refunds. Built-in descriptions must never be refused for this, so a thread-local flag, set by a small RAII scope, makes their charge zero. The loader probably has to open that scope around built-in parsing, which still needs a look.

The step runner has to pass its budget into replaceAll and map budget exhaustion to "work limit reached" or "deadline passed". I expect a failed replaceAll there to still report TooLarge unless the runner checks the budget's end afterwards, which it should.

Tests should pin down four things. The repeated-\1 replacement on a large page fails as "value too large". The 'x[^z]*z|x' pattern on a long page stops with "work limit reached". A hundred plain replaces over a maximum-size page hit the work limit too. Across a folder of files each carrying sitelimits::MaxPatterns extra patterns, the total stays within the memory budget, and the refused files fall back to their built-in descriptions.